When a c2DArray is destroyed, it deletes its result file and, for arrays under the large-array threshold, its cache file by name alone. If another writer has since replaced either file, that other writer's file is deleted. Cleanup should remove only files this object actually wrote and that are still the same file.

Today the destructor calls std::remove on cacheName_ when the emitter count is below kLargeArrayThreshold, and on resultName_, whenever those names are non-empty. Nothing ties those names to files this instance produced. Another writer may have replaced the file at that path in the meantime, or the write here may have failed. Either way we delete a file we don't own. Checking timestamps or contents would be fragile. Every write replaces the file with a new one, so the device and inode change whenever someone else rewrites it. I'll record the identity right after our own write succeeds: in WriteResultFile before WriteCache, and in WriteCache right after Commit. At destruction I'll remove the file only if stat still reports that same identity.

I'll put this in a small OwnedFile helper with Claim and RemoveIfOwned, and give the class one member for the result and one for the cache. Claim on an empty or missing path records nothing, so a failed write leads to no deletion. The large-array rule for keeping the cache doesn't change. Tests should show that a file replaced after our write survives destruction, and that our own untouched result and small cache files are removed.